When a rip reads from a physical drive, the job takes only the drive's audio. It does not set a read speed. It does not defeat the drive's cache where reads are compared (secure mode or test and copy). It does not use C2 error pointers where the drive offers them, and it cannot open the tray once a rip finishes cleanly. The log says nothing about any of this either. Users want these controls, from the settings and the command line, and they want the log to record how the drive was read.

Today RipSettings carries the read mode, the read offset, the test-and-copy flag and the disc's table of contents. Nothing in it reaches the device, so RipJob::Run reads with the drive in whatever state it was left. Secure and test-and-copy comparisons can then be served from the drive's cache, which makes them worthless. I'll give RipSettings a non-owning CdDevice pointer that is null for an image, plus readSpeed (0 means the drive's fastest) and ejectAfterRip. The header only needs a forward declaration of CdDevice.

I'll keep the drive setup inside the job rather than leaving it to each caller, because both the CLI and the GUI build settings and the job already knows the read mode. PrepareDrive runs at the start of Run. It sets the speed and probes C2 support. Only when reads are compared and the disc has an audio span does it measure the cache, bounded in time, and pick a way to defeat it. It records three text lines (speed, cache, C2) in members, and MakeReport copies them into the log. ReleaseDrive runs after the reports are written. It resets the read setup and ejects only when the job had no failures and was not cancelled, storing the result so Ejected() can tell the CLI what to print. Images skip all of this and leave the texts empty, so the log omits those fields.

Tests should cover these cases. An image gives no drive lines. A burst rip without test and copy gets no cache line. A failed or stopped job never ejects. Ejected() is reset on every run.